Keeping the screen saver off while the program runs works one way on Linux and another way on Windows and macOS. There should be one behaviour everywhere: the screen saver stays off while the block exists and comes back afterwards, and nothing happens when there is no display.

Right now the constructor and destructor of ScreenSaverBlock call juce::Desktop::setScreenSaverEnabled only on platforms other than Windows and macOS, and only when haveDisplay finds a primary display. On Windows and macOS the header holds a juce::ScreenSaverDefeater member instead. That member is built whether or not a display exists, so the display check never applies there. Having two mechanisms for one job is the real problem. I could keep the member and add a display check around it, but that keeps the split. I prefer to drop the member and the preprocessor guards and let every platform go through the same call behind haveDisplay. The header change has to go with this file, and I update the comment to say the call serves every platform.

One edge case remains. setScreenSaverEnabled is a single global toggle as far as this code uses it, so if two blocks overlap, the first one destroyed turns the saver back on. I still need to check whether anything creates more than one. A test should cover three cases: with a display, construction disables the saver and destruction enables it again; without a display, neither call is made; and all of this holds on Windows and macOS too.